Dragging a skinned window by its bare background should keep the grabbed point under the pointer, so the window moves exactly as far as the mouse. Presses on labels or pictures must never drag it. Today's tests only count mouse moves reaching the window, so they cannot catch a wrong offset or a stray drag.

Right now `SkinnedWindow::mouseMoveEvent` starts `DragForm(this)` on any move with only the left button down, even when no fresh press on the surface came first. The fallback drag also takes its offset from `QCursor::pos()`, which probably is not where the press happened when events are synthesized or the pointer has moved on. The existing test helper, `MovesReachingWindow`, filters moves and counts those that reach the window. It never checks where the window ends up, and it stops any real drag from running. So I am changing the drag to take the press point and the pointer position. The test then has to measure the actual displacement of the top-level window.

The test header needs a helper that presses, moves by half of `by` and, while that move's handler is still running inside the drag's own event loop, moves by all of `by` and releases. A background press should end up exactly `by` away. For every control the displacement should be zero, and the first move's handler must not be held until the release. Because the drag runs its own event loop, the later move and release have to arrive from inside it, probably on a timer. A watchdog that lets go after a second keeps a wrongly started drag from hanging the test. I am also declaring small `MoveMouse` and `ReleaseLeft` helpers that send whole-screen moves and releases to a window.